In the results window's options menu, the "moregraph" item (more graphs / free diagram) is greyed out. Users cannot plot one run quantity against another of their own choosing, for example burnt powder over time. They only get the fixed standard views. The item should open a dialog for picking the x and y quantities and then show that diagram. The diagram should stay through later redraws, print and copy the way it appears on screen, and offer a way back to the standard diagram. The dialog should reopen with the last choice already set.

Today build_menus adds the "moregraph" action and immediately disables it. It also adds a "newpic" action with no menu and hides it. In refresh, the diagram branch fills a DiagramExtras from the legend text, the comparison, its colour and the reference curve, then passes that to build_diagram_model with the whole view. Nothing in the window can produce a diagram other than the standard one for view.view_mode. The view settings evidently already carry optional_diagram_shown, optional_diagram_x and optional_diagram_y, and a free-diagram model builder and dialog are available to use.

I'll move the extras setup into a current_diagram_model member so that every redraw chooses between the standard model and build_free_diagram_model. The test expects the zone toggle to keep the free diagram, so that redraw must go through this member too. Putting the choice inside refresh, rather than drawing the free diagram once when the dialog closes, means the zone toggle, font changes and anything else that calls refresh keep the free diagram. The picture copy and print should then follow automatically, because they capture what the widget shows. This branch now calls build_diagram_model with view.view_mode rather than the view object, so I need to confirm that signature matches. The dialog's radio buttons hold the live choice. When the dialog exists, I copy x_quantity and y_quantity back into the view settings, so the settings always mirror it.

open_free_diagram creates the FreeDiagramDialog once, lazily, and keeps it in free_dialog_. Reopening it therefore shows the last choice, and the first opening shows whatever the dialog defaults to; the test expects 0,0. I'm adding a show_free_diagram_dialog hook in the same style as choose_font and choose_color, so tests can drive the dialog without a modal loop. Without the hook, exec() runs. The dialog closes only by applying its choice, whether by OK, Enter or Escape. So after it returns I always set optional_diagram_shown and refresh, with no cancel path.

Leaving the free diagram is the other half. "newpic" is connected to clear optional_diagram_shown and refresh. In update_menus it becomes visible only when the diagram is shown and the free diagram is on. The reference-axis item makes no sense for a free diagram, so its visibility also requires !optional_diagram_shown. Editing the legend text returns to the standard diagram, because the legend belongs there; I clear the flag before refresh. View menu items, and the main window's diagram command, also have to clear the flag. That is probably outside this file and still needs a look, since the tests expect "weg_vel" and "diagra" to leave the free diagram.

Edge cases. Before the first opening free_dialog_ is null, so current_diagram_model must fall back to the stored settings. The flag might come from saved settings at start-up, and the stored x and y then drive the diagram until the dialog exists. Invalid results take the earlier return in refresh and never reach the model code.

Tests should check the following. "moregraph" is enabled, and "newpic" is hidden while "refaxis" is shown in pressure-travel. After choosing x=1 and y=4 the model is free_diagram, with an "ms" x unit and a left axis titled "Burnt powder" topping at 100, and the choice is stored in the settings. The zone toggle keeps the free diagram. The dialog reopens with {1,4}. "newpic" and a view item both restore the standard diagram. Printing and the clipboard carry the free picture.